The image-writing tests carry their own parser for /proc/<pid>/stat to decide whether a process is gone, although the test helpers already offer a way to read a process's state. They also keep more data rows than the cases they cover need. I want the tests trimmed so they read the process state the same way the other tests do and keep one row for each real case. That makes the suite easier to read and maintain.

Today processGone reads the stat file itself and finds the state character two bytes past the last ')'. It treats a missing or too-short read as gone, and so is 'Z' or 'X'. The tool-runner tests now ask processState(pid) for the same thing, so I want processGone to use that too and check the result against "?ZX". I take '?' to be what processState probably returns when the stat cannot be read, which keeps the old rule that an empty read counts as gone. I need to confirm that in the helper before I rely on it. With the parsing gone, the comment about the stat reading empty no longer belongs there, so the comment just says that a process waiting to be reaped counts as gone.

In writesAReadableImage_data, each hiding mode has three rows. One is the plain 251-byte ASCII name and one is the 251-byte UTF-8 name over an older image. The ASCII row tests nothing the UTF-8 row does not, because both reach the 255-byte limit with ".iso". I fold them into one UTF-8 row that writes a fresh image with umask 0027 and expects 0640. The "Reise DVD" row still covers writing over an older image with 0022 and 0644. So each mode keeps one row for the long name and one for replacing an older image. The 0002/0664 umask pair drops out, which I accept because any differing umask shows that the mode follows it. The comment above the data is shortened to match.